The motor test file does not match the layout that the project's formatter produces, and neighbouring sources are being brought into line with it. Some switch cases have their label, statement and break on one line. Many QTest data rows are wrapped in a different way from their neighbours: some hang the trailing columns under the stream operator, some pack a whole row onto one line. Please reformat the file to the formatter's output so a format check passes and later diffs only show real edits. No test, row name, value or expected result may change.

Right now the test code uses a few hand-made layouts. In `reachState` the Up and Down cases each sit on one line with the label, the call and the `break`, and the Stopped case puts its label and `break` on one line. The BlockedByOverload case puts its `QFAIL` and `break` on the label line too. In the `_data` functions, such as `limitsRefuseMotionTowardThem_data`, `pidOutputStaysInRange_data`, `pidStep_data` and `operatorBox_data`, some rows keep the `QTest::newRow(...)` call and its first columns on one line. The remaining columns are then aligned under the first `<<`. Other rows cram everything onto one long line. This is exactly what the formatter rewrites, so every run of it churns this file.

The fix is to take the formatter's output as it is and not re-align anything by hand. Each case label gets its own line, with the statement and `break` indented under it. Where a row does not fit, the formatter breaks right after `QTest::newRow("...")` and puts all the data on one indented continuation line. That replaces the hanging alignment. A few rows already look like this, and in `pidOutputStaysInRange_data` some rows in the hanging style, such as "accumulating" and "output ceiling", keep it. So this is the formatter's own choice and not a rule I apply evenly. I don't want to "finish the job" by hand, because the next run would just undo it.

`operatorBox_data` looks odd after formatting. Rows that used to be one line now break between the empty fourth column `""` and the fifth column, whether that is `"stop"`, `"up"`, `"down"` or `""`. That is probably the formatter's rule of breaking between two adjacent string literals in a `<<` chain. It matches the rows that were already split at that point, such as "up toward tension trip". The result is more consistent than before, because every row in the table now breaks at the same column. I'll accept it and not fight it with a different layout.

The same pass touches other files in this round. Their switch statements and long `store`/`writeString` calls are rewrapped the same way, and some include paths move to their directory-qualified form, such as `measurement/TDisplacement.h`. In this file I only expect whitespace and line breaks to change. I'll still check that no include here needs the same path update before I call it done.

The main risk is editing by accident during a mechanical reflow. Every row has to keep its name, column order and values. That covers `MotionState` values, the `int` inputs and counts, the `QByteArray` config strings like `"FAPIAN=1500"` and `"Displacement_P=1000"`, the float inputs, and the expected `QList<int>` and `QList<double>` sequences. The comment about a command's message coming before the monitor's stays where it is. The `QCOMPARE(m.state(), s)` at the end of `reachState` has to keep its place after the switch, so every reached state is still checked.

For verification, the same set of data rows should run and pass with the same row names. The suite runs no differently, so the only new guarantee comes from running the formatter in check mode over the file and seeing it report nothing. A whitespace-insensitive comparison of the file before and after should show no difference in tokens, and that confirms no value changed along the way.